The program-source generator keeps its own private copy of the command-extraction logic. It adopts loops, runs the extract context, releases the loops and returns the status. The document refresh code needs the same behaviour. Extraction should live in one shared place, so the generated source and the document refresh always see the same command bytes and lengths and cannot drift apart.

Right now the anonymous-namespace helper ExtractAll calls group.AdoptLoops(dc). It then initialises a CVylCmdExtractContext with the device context and group, calls ExtractCmdByteArrayAndAppend into bytes and lengths, calls group.ReleaseLoops(), and returns the context's status. GenerateProgramSource stores that status in result.extractStatus. It then formats the text from whatever bytes came out, and reports kExtractionStopped when the status isn't kExtractOk. The full-update header already has a function that fills bytes and lengths, replacing their contents and laying text lines out for the run. So the same sequence probably exists twice.

I'll declare ExtractDrawingCommands in the full-update header. It appends every object's commands, bottom to top, with their lengths, and returns the status. I'll call it here in place of the local helper and include that header instead of the extract-context one. I want the appending variant, not the replacing one, because the old helper appended. Both locals are fresh anyway, so either would work here. The implementation in the full-update source still has to be written, and it must keep adopting and releasing the loops around the run. A test should pin down two things. First, a group that extracts cleanly gives identical text and status before and after the refactor. Second, a failing extraction still yields partial text and kExtractionStopped.